If the member leaves the change-password screen before the server answers, an accepted password change is lost. The answer is dropped with the screen, so the session and the saved login keep the old password and session id. The session should still take in an accepted change even when the screen is gone, because the server has already applied it.

Today the header declares changed(ModeUser answer, const QString& password). The screen calls HttpClientUtil::changePassword itself and binds the callback to this with boundTo, and the file comment says answers arriving after the screen is gone are dropped. As a result, whatever changed does with the answer (taking in the new sid and password, and probably saving them through SLStoreUtil) never runs once the screen is gone. Because the server has already switched the password, the device is left out of step with it.

I will move the request into UsersManager::changePassword. It will take in an error-0 answer itself, through keepChangedPassword, before calling the bound callback. The screen then only shows the new password's dots, so changed keeps just the password, and the ModeUser forward declaration can go. I prefer this to keeping the screen alive or unbinding its callback. A refusal or a transport failure must still change nothing. A test should close the screen before the answer arrives and check that the session's sid and the saved login are updated.